The day-list print headers repeat the same heading code in several reports. Each one writes out its own run of font-size changes and centred caption calls for columns such as 病棟, 病室 and 氏名. The score-detail header is one of them, and it does so inline. I'd like every day-list header to describe its column captions in one shared, declarative way. The printed output should stay exactly as it is, and the reports should stop drifting apart.

Right now DrawScoreDetailHeader calls daylist::DrawHeadBand and then sets the font size to 9 for the first six captions, 6 for 基準以上, 備考 and 評価時刻, and 7 for 除外. Each caption goes out through TextRectCC over y..y+50. Other headers follow the same pattern. The customer day-list header keeps a local struct array of captions but never varies the size. The day-kan header copies the whole head band inline, including an 8-point note at the right. The repetition is the problem. Each header is a hand-maintained sequence in which a stray FontSize call silently changes every caption after it.

I'm moving the captions into the shared daylist kit as a small struct: x1, x2 and a char16_t text, with a size defaulting to 9. DrawCaptions sets the size per caption and draws it centred. A per-entry size is better than grouping by size, because captions can keep their left-to-right order even where sizes alternate. The day-kan header, for example, draws 評価時刻 (6) before 有効 (7). DrawHeadBand also gains an optional note, so the day-kan header can use it too. The arrays are static constexpr, which works because the struct is an aggregate and u"" literals are constant. For the score-detail header, the x ranges and sizes must match the old calls exactly. The 除外 caption stays at 1260..1320, not 1250. A comparison of the printed page before and after is the test that matters.